The main window is slow to open, and part of the delay comes from the history page. That page is not in front when the window opens, yet its constructor already builds the full history table: it sets the model and delegate, styles the header, measures the header captions and sets every column width. The user pays for a page they have not looked at yet. The history grid should be built only when the page is first shown or first used. It should look and behave exactly as it does now, with the same focus order and the same page width.

Today the HistoryPage constructor does all of the grid setup. It creates the QTableView "historyGrid" and sets the model and HistoryRowDelegate. It sets the selection and edit behaviour, fixes the row height to HistoryRowHeight, and applies a header stylesheet built from HistoryAccentColour. It then loops over every column, calling startWidth with the grid's and the header's font metrics, and adds the view to the column layout. The header click, the double-click and the rest of the wiring are also connected there. The header styling and the caption measuring are the costly parts. They run at window start for a page that is hidden, which is exactly the cost I want to move out of startup.

My plan is to move the grid setup into a method that runs only once, and to trigger it in two ways. The first is an override of setVisible: when the page is about to be shown, the grid gets made, so it is laid out and shown together with the page. The second is a public grid() accessor that builds the grid on demand, because code such as selectRow or a scroll request may touch the grid before the page is ever shown. The public historyGrid member has to go. If it stayed, callers could reach a null pointer; routing everything through grid() makes that impossible. The constructor keeps a pointer to its QVBoxLayout so the grid can still be added last, with the same stretch factor of 1.

I also considered hiding only the header until the first showEvent, which is what ConsigneeListPage now does for its grid. Here that would save too little. The column widths need the header font metrics, the stylesheet still has to be parsed, and the view itself costs something to build. The header comment should also record that the page's buttons set its width, so a page without the grid is no wider than one with it. That matters because otherwise the window's layout would change before the page is first shown.

There are edge cases to handle. Because the grid is created after the other widgets, it would land at the end of the focus chain, so I need to put it back with setTabOrder after addButton. The connections that used to be made in the constructor, clickColumn on sectionClicked and the double-click handler, now have to be made inside the build method. The build method must return early when the grid already exists, so that a later show or grid() call never creates a second one. Every internal user of historyGrid in the page needs to switch to grid() or to m_grid, depending on whether it might run before the page is shown. I still need to check the main window and any other callers that reference historyGrid directly.

The existing tests refer to page.historyGrid throughout: the header-click sort test, the scroll-to-fetch test, the column width tests, the ellipsis delegate test and the selection colour test. All of these move to page.grid(). This also covers the case where the page is never shown, such as the width test, and the grid should still get the same widths there.

A new test should pin down the lazy behaviour itself. Right after construction, findChild for "historyGrid" finds nothing. After show(), the grid exists and is visible. Its model is page.model(), its header carries a non-empty stylesheet, and section 4 has the width HistoryColumnWidth(4). This guards both promises: nothing is built at startup, and nothing is lost once the page appears.